The debug log entry for the subtitle-extraction helper's answer logs the text the parser reads, not what the helper actually wrote. When those differ, the log hides the helper's real output. Log exactly what the helper wrote, as received, so the log shows the true answer.

Today the extract parser in ConnectSubsPreview converts answer.oOutput to text and hands that same string to DebugLog::AnswerEntry and DebugLog::VideoHelperOutput before parsing it. So the log records the parser's input, not the helper's own bytes. JobAnswer also carries oWritten, which is probably the raw written output, as opposed to oOutput, the bytes readied for parsing. The other helper runners in this component are switching to logging oWritten as well, and this parser should match them.

I will log through DebugLog::WrittenAsReceived(answer.iPid, answer.oWritten) and pass HelperAnswer::Text(answer.oWritten) to VideoHelperOutput. Parsing still runs on the text made from oOutput. The alternative is to keep AnswerEntry with converted text, but that keeps the text conversion in the log path, so I am not taking it. A test should check that an answer whose written bytes differ from its parsed output logs the written form while parsing is unchanged.